Three panels each have a copy chip that puts a colour sample picture on the clipboard: the colour input panel, the "next" control and the colour values window. A click copies the sample and shows a short "copied" note that hides after a few seconds. A context click opens a menu of sample formats, remembers the choice and copies. Each panel carries its own copy of this logic, timer and menu, and the copies have started to drift apart. I want one shared behaviour for all three, with each panel supplying only its own formats, remembered choice and picture.

The colour input panel handles its chip by hand. CreateControls makes a single-shot QTimer with a 3000 ms interval and connects the chip's Action and ActionContextualClik signals. tChip_Action calls CopySampleToClipboard, which builds a picture with ColorSample::build from CopyMark, returns early if the picture is null, and otherwise calls Platform::putOnClipboard. It then sets the note's text colour from the lightness (black when L() is above 70, white otherwise), shows and raises the note, and starts the timer. The context handler builds a QMenu from ColorSample::formatNames() with the current CopyMark checked, runs it through PopupMenu::exec at the cursor, stores any chosen index, copies in every case, and sets *accept to false. The timer's timeout hides the note.

The other two panels repeat the same sequence with small differences. NextControl keeps three chips with per-chip timers and marks indexed by group row, and it refuses to copy before the first search. wndColorValues copies without checking for a null picture. This is the drift: each fix has to be made three times and can be missed in one place. The shared parts are the click-to-copy, the note and its timer, and the format menu. The parts that vary are the format names, where the chosen mark lives, how a picture is built for a format, and whether copying is possible right now.

So I'll write one helper object that attaches to an existing button and note label and takes a small sample description with those four parts. The mark is passed as a callable that returns an int reference, so NextControl can resolve its row at call time. Each panel then constructs the helper and drops its own handlers. I considered a GUIButton subclass instead, but the buttons are already built by shared code such as useToolLook, and a helper attached to an existing button touches less. The helper owns the timer and exposes it through timer(), so the public tmrChip() accessor on ColorInputPanel stays. Its body simply moves out of the header.

For this panel, CopySampleToClipboard becomes BuildSample(format), a const function that uses the format it is given instead of reading CopyMark. That way the helper decides which format to copy. The lightness-based text colour and the raise() are panel-specific, so I'll handle them in chip_NoteShowing, connected to a signal that the helper emits before it shows the note. Showing and hiding move into the helper. The timer member, the three handlers and the QMenu, PopupMenu and Platform includes go away here, and the header changes to match.

There are edge cases to keep. A context click must still copy when the menu is dismissed without a choice, and must still set accept to false. A null picture must not reach the clipboard, and centralising the check also fixes wndColorValues. The availability predicate must block both the copy and the note, which NextControl relies on. For this panel I pass an empty predicate, which should mean copying is always possible. NextControl connects the signal to hideNotes so that only one note is visible at a time.

Tests should pin down the following. A click puts an image on the clipboard and shows the note. tmrChip() is single-shot with a 3000 ms interval, and the note hides when it fires. Choosing a menu entry updates CopyMark and copies in that format, while cancelling copies in the old one. The note's text colour follows the lightness threshold. NextControl copies nothing before a search.